On X11, bringing the running window forward behaves badly. When another copy hands over with no startup id, the activation request is stamped with the X server's present time. That takes the focus away from a window the user has just turned to, and a window manager that prevents focus stealing cannot tell it from a real user request. When the window has only just been shown from the tray, the window manager often ignores the request altogether. Activation should carry the time of the user's own last act, or no time at all, and it should reach the window manager once the window is really there.

Today `DesktopActivation::activate` calls `window.activateWindow()` on every platform. On xcb, `activateOnX11` then sends a _NET_ACTIVE_WINDOW client message. Its time is `startupIdTime(token)` when the token carries one. Otherwise it is `serverTime()`, which opens a private xcb connection, creates an input-only window, appends an empty property and reads back the PropertyNotify time. The comment called that correct because the request came from the user's own command. It isn't. "Now" is later than any click the user has made since, so the request always wins. A manager that prevents focus stealing has nothing to compare it with. Qt's own `activateWindow` on X11 has a milder form of the same fault: it uses the time of the last event of any kind Qt saw, which may be newer than the user's click on another window.

The honest time is the latest key or button press the program itself took, or the token's time. I'll keep a small clock, `InputClock`, as an application-wide event filter. It notes `QInputEvent::timestamp()` for key presses, mouse presses and double clicks, touch begins and tablet presses. On xcb these timestamps are probably X server times, which is what the message needs. X times wrap, so I compare them with `qint32(a - b) > 0` and not with a plain `>`. A new free function, `activationTime(token, lastInput)`, returns the token's time, else the last input, else 0. A time of 0 lets the window manager decide, which is the right default. I'll say in its header comment why the server's present time is never used, so nobody brings `serverTime()` back. After a request with a token, I feed that token's time into the clock. It was the user's act, and a later request without a token can reuse it.

On X11 I skip `activateWindow()` altogether and send only our own request. Wayland is unchanged: the token goes into XDG_ACTIVATION_TOKEN, then `activateWindow()`, then the variable is unset. The request also has to wait for the window. A window just shown from the tray may not be mapped yet, and the manager drops requests for windows it hasn't taken in. So if `windowHandle()` exists and is not exposed, a small QObject child of the QWindow filters for an Expose event with `isExposed()` true and then sends once. It deletes itself after 2000 ms in case the window is hidden again first. The closure holds a QPointer to the widget, so a widget destroyed in between gets no request. With no handle, or one already exposed, it sends at once.

To make this testable, the message becomes an injectable `Request(QWidget&, quint32 time)`, defaulting to `requestOnX11`. `lastInput()` is public. The destructor moves out of line because of the `unique_ptr` to the private clock class. The existing attention check after the request still needs a look to confirm it behaves the same with the request now deferred.

Elsewhere, main has to read DESKTOP_STARTUP_ID before constructing QApplication, because Qt on X11 takes it out of the environment then. Otherwise the token would often be empty and the time would fall back to last input. That same start shows no window when it hands over, so it should end the launch's busy cursor itself. The old activation tests sit in the hot-key test file, and I'll take them out of there.

Tests should pin down several things. `startupIdTime` parses "_TIME" suffixes and returns 0 otherwise. `activationTime` prefers the token's time and falls back to last input. With an injected Request on "xcb", the time sent is the token's, or the last press, or 0, and never a fresh server time. The clock moves forward across wraparound and ignores 0. A window not yet exposed gets its request only after exposure. XDG_ACTIVATION_TOKEN is never left set.